The exit statuses of kinex and KINEX.exe (0 for success, 2 for failure) are written as bare numbers in the drivers, the run logic and the tests. A reader cannot see what a 2 means. Both programs should name these statuses in one shared place, so the code and the tests agree and stay readable.

Today `run_program` returns a literal 2 from `write_usage` and `fail_system`, and a 0 at the end. Both `main` functions start `status` at 0 and set it to 2 when standard output cannot be delivered. The tests compare `o.status` against 0 and 2 directly. The `run_kinex` comment also spells the statuses out as 0 and 2. The meaning lives in people's heads, and nothing ties the drivers to the tests. I am putting `kExitOk` and `kExitFailed` in a small header under report, because the status-reporting code lives there. The comment already says `report` keeps KINEX.exe's statuses. An enum or a per-driver constant is the other option, but plain ints keep `run_program`'s int return and the `Outcome.status` comparisons unchanged.

The values must stay 0 and 2 exactly, because scripts depend on them. Nothing else in behaviour changes. I will update the `run_kinex` comment so it names the constants. This scanner test file needs the include, and its `checked_rows` and failure-case checks should use the names. `failure.status` comes from elsewhere, and it probably needs a look too.